When the convex hull builder adds a vertex, it checks that vertex against every live triangle one at a time to find the faces it lies above. This per-face scalar test sits on a hot path. The face container already tests boxes and points against four planes at once, but it cannot answer "which faces does this point lie above", and it cannot drop deleted faces. I want that above-test done four faces at a time over the live faces. It must pick exactly the same faces, in the same order, with bit-identical arithmetic, so hulls do not change.

Right now `HullPlaneSet` stores only each plane's normal, offset and number, split by coordinate and padded to a multiple of four. It answers two questions: which planes may keep a box, and which plane first keeps a point. The builder keeps its live triangles in a plain `live_` vector of slots. `ExtrudeFacesBelow` walks that vector from the back and calls `IsAbove` on each slot. `IsAbove` reads the triangle's frame and measures how far the point rises above it. To move that test into the plane set, each face also needs the corner the rise is measured from. The rise is then n·(p − corner), summed as (x + y) + z, compared with `> epsilon`. I still need to confirm that `IsAbove` and `V3d::Dot` really do the sum in that order. Otherwise "same to the bit" does not hold.

I am adding three corner arrays beside the plane arrays, and a query that fills a reusable vector with the positions of the faces the point is above. The builder maps those positions back to slots through the id list. It walks them latest first and still skips slots whose `Id` has gone negative, because an earlier extrusion in the same pass may have deleted them. The positions are computed before any extrusion, so triangles added during the pass are not visited. That matches the old loop, which only ran over the list as it stood.

The live list now has to lose deleted triangles without changing the order of the others, so the set needs an order-keeping remove. The padding is the subtle part. A pad slot must never be kept and must never be above anything. A zero normal gives a rise of exactly 0, which is not greater than a non-negative epsilon, and an offset of −∞ keeps nothing. After compaction, stale faces can sit in the tail of the last group, so padding must be rewritten there. I am pulling the shared pieces out as helpers so `Add` and removal pad the same way. `Add` should also check capacity on every call, not only at group starts. Accessors switch from `Id(i)` to the whole id vector, and the copy made by `KeepersOfBox` has to carry corners too.

Tests should check that the new query returns exactly the faces `IsAbove` accepts, across many points and a near-zero epsilon, and that it never reports a pad slot. They should check that order-keeping removal preserves order and repads the tail. They should cover a removal that empties the set, followed by further adds, and a set whose size is not a multiple of four.